When a database query fails partway through a mardel-cli export, the command still writes a CSV built from incomplete figures and exits successfully. Any query failure should instead report its message on standard error, write no file, and exit with failure, so nobody trusts silently wrong numbers.

Today ExportCommand::run builds the CSV with MDDashboardExport::csv and passes it straight to MDCsv::writeFile. The only error it catches is a failed write, which it reports as "cannot write" plus the path. If a query fails while the figures are computed, nothing notices, and the partial text ends up on disk with Success. The same write-and-report block is copied into every export command. I want an MDQueryStatus opened before the figures are computed, so it probably captures failures in that scope, and checked before anything is written.

Adding that check to each copy would spread the duplication further. So I'm putting one shared CliCommand::writeCsv in the base class. It takes the path, the text and the status, prints the status's message and returns Failure if a query failed, and otherwise writes the file and keeps the existing write error. I'm also adding figuresStatus so summary, money and totals can check the status before they print. After that, this file no longer needs its mdcsv include. A test should show that a failing query leaves no file behind and exits with Failure, and that a successful export still writes the CSV and exits with Success.